The function that turns a clip or work title into a matching key is named for the works catalogue. Yet the cue sheet window, the model, the import, the command line and the timeline code all use it to match titles. Code that only needs title matching should not have to depend on the catalogue. The key should be reachable under a neutral name from the timeline side, and match exactly as it does today.

Today the window's fillSheet remembers the selected clip as tarvello::WorkCatalogueKey(selectedClip()), rebuilds the state and refills the not-music list. It then walks the rows and selects the first row whose clip gives the same key. WorkNumbers in the command takes the same function. The catalogue and the state key their lookups by it, and the model keys its field notes and setWork by it. Because of the name, title matching looks like a catalogue matter. I want one key function, WorkKey, in timeline/workkey.h, that every caller includes directly.

I am renaming rather than keeping WorkCatalogueKey as an alias. Two names for one key would invite drift. Keys stored in the catalogue's SQL tables must stay byte-for-byte the same, so the body must not change. Each file that calls it needs the new include, and other callers probably need a check. A test should pin that WorkKey gives the same keys the catalogue already holds, including an empty result for an empty title.